The POSIX adapter list does not match the adapter list the link layer expects. An address added with a label such as "eth0:1" shows up as a separate adapter instead of under its interface. An interface without carrier still reports its IPv4 addresses, where disconnected media should show none. Separately, the configuration client needs two things from the network layer: it must learn which server a TCP connection is talking to, and it must put a fresh connection in place of an out-of-step one under the same handle, so that whoever holds that handle stays valid.

Today `PosixNet::adapters` walks the getifaddrs list once. For every AF_PACKET or AF_INET entry it calls `adapterFor` with the entry's `ifa_name` and creates an adapter the first time a name appears. The kernel reports a labelled address under its label, so an address made with `ip addr add ... label va:1` yields an `ifa_name` of "va:1". That produces a second adapter with no link data. Addresses are also pushed onto the adapter regardless of its state. Linux keeps addresses on an interface that has lost carrier, so a disconnected adapter still lists them.

I plan two passes. The first pass takes only AF_PACKET entries and builds one adapter per interface: name, type, MAC, and `up` from IFF_UP together with IFF_RUNNING. Since the adapter is freshly emplaced, the old memset of the MAC can go. I still want to check that AdapterInfo value-initialises its array. The second pass takes AF_INET entries and resolves the owner through a small `addressOwner` helper. If the label is itself a known interface, that interface owns the address. Otherwise, if the text before the first colon is a known interface, that prefix owns it. If neither holds, the label stands as its own name. Trying the exact name first means an interface that really has a colon in its name keeps its addresses. The `colon > 0` check stops a leading colon from matching an empty name. I pass the lookup as a `std::function`, which needs `<functional>`. A template would work too, but this is a cold path and the helper reads more plainly this way.

The separate first pass matters. If I kept a single pass, a label entry could turn up before its interface's link entry, or I would have to resolve ownership lazily. With all link entries placed first, ownership is decidable and adapters keep the kernel's link order. An address whose owner has no link entry still gets an adapter, with `up` taken from the address entry's flags. Addresses are then skipped whenever the owning adapter is not up, which is what hides them on media without carrier.

For the configuration client's resynchronisation I add `peerAddress` and `replaceSocket` to the NetApi interface. `peerAddress` wraps getpeername. An unconnected socket fails with WSAENOTCONN through `failErrno`. `replaceSocket` has to keep the target's handle number. Closing the target and opening a new socket could hand back a different descriptor, and another thread could take the freed one in between. `dup3(source, target, O_CLOEXEC)` closes the old socket and installs the new one in a single step, and it keeps close-on-exec on the target. I retry on EINTR and then close `source` so that no second handle is left open. I reject a target equal to the source up front with WSAENOTSOCK, since dup3 would fail with EINVAL there anyway. The test double in the other test file also needs both overrides, returning errors, and the header gains both declarations.

The adapter test should run in a private network namespace with a veth pair va/vb. va gets a plain address and a second address labelled "va:1", and it is brought up while vb stays down. The adapter list must then hold exactly one entry whose name starts with "va". That entry must be down and carry no addresses. After vb comes up, both addresses should probably appear on va with their masks.

The replace test connects twice through one listener. It checks that `peerAddress` on the held socket reports the listener's port. After the replace, the fresh descriptor must be closed and the held one must keep FD_CLOEXEC. The old server side must read end of stream, and data sent on the held handle must reach the new server. It should also confirm that an unconnected socket reports WSAENOTCONN.